Stock valuation ignores part of the price history. A movement out is capped at the highest unit price the product was posted in at, but that range is built only from the count the replay starts from and the movements in after it, and it grows as the replay goes. A movement in dated on or before the count is dropped entirely, and deleting a movement in never narrows the range, so later withdrawals can be valued against the wrong ceiling or floor. The range should cover all of the product's movements in and counts, whatever their date, and the inventory row should follow whenever that changes a valuation.

Today `AdJustInventory` has an early exit. When there is a count and `counted.Date >= date`, it rereads the stock record, commits and returns 1. The movement never reaches `m_pending` and never touches any price. Every other movement either replays from the count or goes through `PostToStock` with `pricesOf(counted)`. That range comes from the count's own price plus a query's min and max of movements in dated after `:counted`. Inside `replay` the range starts at the count's price and each movement in adds its price as it comes. So a movement out is clamped only against prices that came before it in replay order.

The rule I want is a single range per product: every movement in and every count, whatever the date. The count is only a starting figure; it does not reset the price history. This changes the prices query. I drop the date filter and union in the count table's `TotalValue / TotalStdUnit` where the standard quantity is above zero. The query then returns the individual prices so that a change's own edits can be laid over them. Movements in that the change adds are appended. A removal drops the nearest posted price, but only when it matches within a small relative tolerance. `replay` accepts a fixed range, or computes one from its edits, instead of growing it move by move.

A fixed, global range has a cost: a movement anywhere can now change how every movement since the count is valued. I considered replaying every time the range differs. That would turn the common append into a full replay whenever a new price sets a new high. So I compare two ranges, `before` from `m_pending` and `after` with the new edit. If the ends match, nothing changes. If they differ, I replay the rows since the count under each range and compare `TotalValue`, with a relative tolerance, and `ValueStdUnit`. Only a real difference forces the replay path. This check also feeds the existing "last in replay order" test, so an append that shifts earlier clamps is replayed too.

The held-by-count case can no longer return straight away. It still needs `GetInvRecord` on the row. If the range does not matter and `post` is set, I push the edit into `m_pending` with `posting` false, so a later edit in the same change sees its price, then keep the old early return. If the range does matter, I replay with `after` and call `TakeReplayed` with an ordinary quantity of 0, because the count already holds that quantity. In that path I also skip the strict-unit ratio check and leave `row.Date` unadvanced, since the movement is not being added to the row.

The loop that read the query to its end goes away, because `pricesOf` now reads every row anyway. `PostToStock` on the append path now receives `before`, which is the full range plus pending edits. That is right because the new movement's own price counts as posted inside `PostToStock`. The header comments and the rules comment need rewording to drop "before it" and "since the count". The report side shares `MovementSums`, so its calls to `replay` still need a look: they will now see the wider range by default. The pending-edit tests are compared by product, and removals carry sign and `stdUnit` the same way additions do.

Tests should cover several cases. A movement in dated before the count, priced above every other price, should lift the cap on a later clamped withdrawal and change the row's value. Deleting the movement in that set the highest price should narrow the range and trigger a replay. A movement in whose price lies inside the range should take the append path and leave the row as `PostToStock` gives it. Two held-by-count movements in one change should both count. A count with a zero standard quantity should add no price.